The hand-over channel tests check stalled connections only on a fresh, idle channel, in a separate test. The malformed-records test claims the channel "goes on" after rejecting bad input, but nothing shows it still closes a connection that stops half-way through a header once it has already rejected records and answered a valid one. The stalled-connection check should run on that same used channel. It should confirm a stall still counts as exactly one more rejection, with the reason "connection stalled".

Right now `MalformedRecordsAreRejectedAndTheChannelGoesOn` sends a series of bad records, then a valid one. It checks the 12-byte answer, that only "/a" was received, and that `rejected` holds `expectedRejections` entries. `StalledConnectionsAreClosed` is a separate test with its own temporary directory, channel and spy. It sets a 200 ms idle timeout and writes half a header (four bytes). It waits up to 10000 ms for the socket to drop, then expects exactly one rejection reading "connection stalled". So the stall path is only ever exercised on a channel that has seen no traffic. That is the weaker claim when the point is that one bad client does not break the channel for the next.

I plan to fold the stall check onto the end of the malformed-records test and rename it to cover both. It will reuse the same `channel` and `rejected` spy, call `setIdleTimeout(200)` there, and open a new `stalled` socket that sends the same half header. The count then becomes `expectedRejections + 1`, and the reason must be read from `rejected.last()` instead of `at(0)`. Keeping the two tests apart would mean repeating setup and still would not show the channel surviving earlier rejections.

Two edge cases need a look. First, the timeout is set after `listen()` and after earlier connections. I need to confirm it applies to connections accepted later; probably it does. Second, sockets from the earlier part of the test may still be open when the 200 ms timeout takes effect. If the channel closes them too, extra "connection stalled" rejections would appear. The exact `ASSERT_EQ` on `expectedRejections + 1` is meant to catch that, so the test should fail loudly rather than tolerate extra rejections.